The lint rules build their diagnostic and fix messages by parsing fmt format strings at runtime every time they report. The wanted outcome is for these fixed format strings to be handled at compile time across the rules. That cuts per-diagnostic overhead and surfaces format mistakes at build time.

Right now html_entities calls fmt::format with plain string literals for both the BIB26 message ("`{}` is an undecoded XML/HTML entity") and the "Replace with `{}`" suggestion. Those strings never change, so parsing them on each call is wasted work, and a file with many entities reports many times. Other rules, such as month_format, eponym_dash, unescaped_tex_char and page_range_order, follow the same pattern, so I want one consistent approach across them all rather than a fix in one rule only.

fmt already offers FMT_COMPILE through fmt/compile.h, so I include that header and wrap each literal. The message text and the arguments stay exactly the same. The edits vector, and the rule that only a safe replacement produces an edit, stay as they are. I could hand-roll the concatenation, but that makes the code harder to read. Existing tests that match the exact message strings should still pass unchanged. They are what pins this down.